The installer's default install locations are fixed to the macOS system folders (/Applications and the system Audio Plug-Ins folders for AU and VST), even though the installer also runs on other platforms such as Linux. There those defaults point somewhere meaningless, so users must correct every field by hand. The defaults should instead be the system folders that the current platform actually offers. Separately, when a folder cannot be created, the error dialog shows only the system's reason ("Permission denied") without naming the folder, so with several plugin rows the user cannot tell which one failed.

Right now the installer component keeps its folder defaults as file-level constants: defaultStandaloneFolder, systemComponentsFolder, systemVstFolder and pluginFolderBase. setStandaloneStr falls back to the standalone constant when the stored InstallDir is shorter than three characters. setPluginStr adds an AU row and a VST row from the system constants when fewer rows were read, and fills empty rows with the home folder plus pluginFolderBase. comboBoxChanged also builds its paths from pluginFolderBase. All of these are macOS paths, so on Linux the form starts out wrong.

The platform layer already stands between the installer and the operating system, and InstallThread owns it. So rather than adding #ifdefs to the component, I want the platform to say what its defaults are. I'll ask for them once in the constructor via installThread.getPlatform().getDefaultFolders() and keep the result in a defaultFolders member that has a standaloneFolder and a pluginFolderBase. The member is declared after installThread, though since it is filled in the constructor body, the platform exists when I read from it whatever the order. I also have to fill it before createPropertiesFile, setStandaloneStr and setPluginStr run, because those read it. The system AU and VST rows then become defaultFolders.pluginFolderBase plus "Components" or "VST". That only works if the platform's base ends in a slash, as the macOS value "/Library/Audio/Plug-Ins/" does. Every implementation, including the Linux one, has to keep that convention, and the Linux values still need a look. comboBoxChanged switches to the same base.

The per-user fallback for empty rows is a separate case. It is the user's home folder plus "/Library/Audio/Plug-Ins/", and that suffix is not a system folder, so I keep it as its own constant, renamed homePluginFolderBase. That way nobody mistakes it for something the platform supplies. Whether the home-folder layout should also differ per platform is a separate question, and I leave it alone here.

For the error text, testAndInstall currently sets errorMessage straight from result.getErrorMessage(), both for plugin rows and for the standalone folder. I'll add a static describeFailure that takes the folder text and the result and puts "folder: " in front of the message. Two edge cases matter. If the folder text is empty, the prefix would be just a colon, so I return the message unchanged. If the system message already contains the path, prefixing it would repeat it, so again I return the message unchanged. The plugin case still appends a newline, and the standalone case still appends standaloneFolderErrorHint. Making the function static lets tests call it without building a full component.

Other pieces move with this. The platform interface needs a DefaultFolders type and a getDefaultFolders override in every implementation, including the test fixture's fake platform. The header needs the declaration and a getDefaultFolders accessor so tests can see what the component picked up.

Tests should check that with a fake platform returning known folders, the standalone editor and the two default plugin rows show exactly those values with "Components" and "VST" appended. For describeFailure they should check three cases: the folder is prefixed when absent from the message, the text is unchanged when the message already names the folder, and the message is returned alone when the folder text is empty.